Looking up a query definition or a table definition by position in QdbEngine uses two copies of the same logic: fetch the cached object ids for the type, reject an index that falls outside the collection with the not-found error, then build the definition from the id. I want this bounds-checked lookup to live in one place, so both collections always behave the same and a later fix only has to be made once. Nothing should change for callers.

Today queryDef(int) and tableDef(int) both call objectIds with their type constant. Each checks whether index is negative or whether size_t(index) is at least ids.size(), and in that case calls throwItemNotFound with its own source (kSourceQueryDefs or kSourceTableDefs). Otherwise each wraps ids[size_t(index)] in a QdbQueryDef or a QdbTableDef. The only differences are the type, the source string and the class that gets built. I'll add a private helper, objectIdAt(type, index, source), next to objectIds in the header, with a short comment that it serves QueryDefs(index) and TableDefs(index) and raises errItemNotFound outside the collection. It returns only the qint64 id. I'm not using a template that would also build the object, because the two definition classes differ and the make_shared calls are already one line each.

The checks stay exactly as they are. The negative check runs before the cast so a negative index never wraps around, and the upper bound is exclusive. The helper returns the id by value, so the cached vector's reference isn't held past the call, though each caller builds its object right away anyway. It's worth checking whether other indexed collections repeat this same pattern and could use the helper too. Tests should pin down three things for both collections: index -1 and index equal to the count each raise item-not-found with the right source, and the last valid index returns the expected definition.